Each way of writing a disc (a DVD-Video disc, a plain image, a cue sheet image, a data disc) spells out its own preparation: announce "preparing", take the target, check the sources, check the fit, check the medium, then write, verify and finish. The copies have drifted. The data disc asks for its session in its own way, and the order of checks is only as consistent as each author kept it. I want every write mode to run the same stages in the same order, so a user gets the same error first whatever they are writing. Messages and exit codes must not change.

Today WriteDvdVideo does everything in one body. It begins "preparing" and acquires the disc with Acquiring::ToWrite. Then it checks the entries with CheckDvdSources, runs the optional read speed test, and links the entries. It builds the image arguments once, so that a label or text cut to its field is only reported once, and counts the blocks. It fails with ExitCode::Fit when the blocks exceed FreeBlocks(), or DvdBlocks when that is unknown, and then calls RequireWritable. After ending the preparation it writes, verifies if asked, and completes with the tray kept shut for the verify. Last, it says the disc is closed and reports the block count. BurnImageFile, BurnCueImage and WriteDataDisc each repeat the same outline with small differences.

The trouble is that the outline exists four times. Nothing makes the stages line up: where the preparation report begins and ends, or whether the medium check comes after the fit. Each new mode or fix to the order has to be copied by hand. The order should live in one place, and each mode should supply only what is its own.

So I'm turning each mode into an object of a shared WriteSteps base. The base holds FContext and has hooks in a fixed order: How, CheckSources, CheckFit, CheckMedium, Write, Verify, Finish. One driver calls them between Begin("preparing") and End, then runs the write stages. How defaults to Acquiring::ToWrite, and CheckMedium defaults to RequireWritable on the blank state. That is what DVD-Video needs, so it overrides neither. The cue image overrides How with ToWriteRaw, and its CheckMedium adds RequireCd before the default. The data disc chooses its acquisition and rethrows the refusal its plan found. I considered a table of function pointers or a template method with free functions. But the stages share state (the sources, the argument list, the block count), and a class with members carries that most plainly. WriteDvdVideo then just returns a std::unique_ptr to the steps, and its callers have to change to hand that to the driver, which I still need to track down.

For DVD-Video, FSources, FArguments and FBlocks become members. CheckSources fills the sources, does the speed test and links. CheckFit builds the arguments once, counts the blocks and keeps the same Fit message. Write passes ImageOf with those arguments and State.Blank to WriteAuthored. Verify runs VerifyImage only when asked. Finish keeps the Complete call with the tray shut for the verify, the closed-session note, and the final summary.

Edge cases: the arguments must still be built only once, so ImageOf has to reuse FArguments and not rebuild them. Otherwise the truncation notice would show twice. The fit failure must still come before the writability refusal, and the driver's order guarantees that. Verify and Finish must see the same sources and block count that Write used. VerifyImage opens and closes its own report section, so the driver must already have ended "preparing" before Write.

Tests should pin down that an oversized DVD-Video image fails with ExitCode::Fit and the same text, even on a non-writable medium. They should check that a cut label is reported once, that the summary carries the block count and the closed note for a file target, and that verify still runs only with Ask.Verify. Across the modes, a raw cue write on a non-CD should still be refused at the medium stage, after its fit check.